Several CLI test files each carry their own copy of two helpers. One waits until a results file grows past a given size while a check runs in the background. The other runs a command as the unprivileged user when the tests are run as root. The copies have drifted apart. One uses a different poll interval. Another loop breaks out silently when it times out. Another rolls its own fork/exec instead of the shared runner. I want one shared version of each in the test support code, used everywhere, so the signal and permission tests behave the same way and are easier to maintain.

Today this check-command test fixture has a member, WaitForResults, that polls the fixture's results database path. It checks up to 2000 times, 5 ms apart, and returns true once std::filesystem::file_size reports more than the given byte count without an error. It also has a free function, Unprivileged. That function puts "env" in front of the environment assignments and, when geteuid() is 0, wraps everything in setpriv with uid and gid 65534 and cleared groups. The batch test has its own copy of the polling loop, and that copy just breaks and carries on if time runs out. The crash-safety test polls 1000 times at 10 ms and starts the CLI with its own fork/execl. The bad-input test has its own AsUnprivilegedUser that returns only the prefix.

The polling logic belongs with RunCli, StartCli and FinishCli in the shared runner support. So I'm adding WaitForFileSize(path, bytes) there, keeping the 2000 × 5 ms loop. I'm also adding AsUnprivilegedUser(then), which returns the command unchanged for a non-root user and otherwise prepends the setpriv prefix. I'm choosing to take the whole command rather than return a bare prefix, like the bad-input version does. That way a caller gets one vector back and never has to splice it in, which also fixes the non-root case where the bare prefix was empty. The "env" word moves out of the helper and into the caller, because not every caller wants env. In this file, the read-only-install test now passes {"env", "HOME=…", "XDG_DATA_HOME=…"} itself and appends the /bin/sh wrapper as before. The chrono and thread includes are no longer needed here.

The other callers change in step. The two check tests call WaitForFileSize(db(), 0) and WaitForFileSize(db(), 1 << 20) inside ASSERT_TRUE, as before. The batch test now asserts on its wait, so a timeout fails the test instead of sending SIGTERM at an arbitrary point. The crash-safety test drops its fork/execl for StartCli and FinishCli. It deliberately ignores the wait's result, because its comment allows killing after a timeout. Its final check reads FinishCli(...).status and accepts 0 or 1. Whether FinishCli maps exit codes the way the old WIFEXITED/WEXITSTATUS check did is something I still need to confirm in the runner. The bad-input test switches to the shared helper, and its call sites will need to pass the full command.

There are edge cases to keep. A file that doesn't exist yet gives an error code, and that must not count as growth. The check is strictly "greater than bytes", so a threshold of 0 means any data at all. The crash test removes the file before each run so the size belongs to the new run. The unprivileged helper must leave non-root runs exactly as they are.

Testing this is mostly a matter of the existing tests still passing under both a normal user and root. The concurrency test should still see the second run refused with status 2 and no output. The signal test should still get 130 for SIGINT and 143 for SIGTERM, with the results kept. The batch test should fail outright if the first database never reaches 1 MiB. The read-only-copy test should still find its results in the per-user folder.